The locator tests carry a sign-in check that plants a credentials file under a temporary home and flips CLAUDE_CONFIG_DIR in the test process. It probably belongs with the service-level tests instead. The locator suite should cover only finding Claude and reading its version.

The sign-in test makes a TempHome and a spare TempFolder. It first checks that a folder named .claude/.credentials.json does not count as signed in. It then writes a real credentials file, points CLAUDE_CONFIG_DIR elsewhere, sets it empty, and finally unsets it. It changes the whole process environment to do this, though its checks are EXPECTs, so a failed one does not stop it from unsetting the variable at the end. The service tests already describe themselves as covering the agent's sign-in state as the phone sees it. So I drop this case from the locator file and let the other locator tests, such as the version and process ones, stand as they are.

The same pass trims the test helpers too. Connection takes an IPv4 host string in place of the ipv6 flag. The loopback-only relay test connects from one of the machine's own non-loopback addresses instead of a peer namespace. Before settling, I still need to check where isSignedIn's cases, the folder-named-like-the-file one and the empty CLAUDE_CONFIG_DIR one, are pinned down after this. If nothing covers them, a service test should assert them.